The main marlowin program can only check, show help or show its version from the command line. Users want to run a backup from the command line too, and to give extra backup folders with "--also BACKUP_FOLDER". The help's usage line must list these options so people can find them.

Today the Windows test named HelpAndVersionAreAnsweredOnStdoutWithoutAWindow runs the program with --help. It expects stdout to start with "usage: marlowin [--check | --help | --version]\n". That is all the main program offers. The command-line tool is gaining backup features, and reverify work is being done on marlowin-collect at the same time. So the main program's usage line has to grow to "usage: marlowin [--also BACKUP_FOLDER | --backup | --check | --help | --version]\n", with the options in alphabetical order. The help text is shared, so the Linux display test probably expects the same new line. I will update both tests to that exact prefix. The other checks stay as they are: the collect usage line and the reports-path mention.

The test should pin down three things. The help text must start with that exact usage line. The exit status must be 0. Help must still come out on stdout without a window opening. The real parsing of --also and --backup still needs a look. That includes how --also takes its folder argument and whether it needs --backup. Tests for those probably belong next to the program's argument handling, not in this help check.